The links test compares the support mail, information mail and web site links against hard-coded strings, including the version text "1.0a". Any release bump or address change breaks it even when the links are still right. The test should instead check what actually matters. A mail client has to get the address, subject and body back out of each link intact. The support mail body has to name the same version the about box shows.

Right now the test spells out every link byte for byte. That includes the mail addresses, the host and "Vantorel Version 1.0a". So it restates data that already lives in the product info and in the links constants, which the about box test already compares against kInformationMail and kWebAddress. Bumping the version or moving the site means editing the test by hand. The same thing is happening in the about box test, which is dropping its "Version 1.0a " literal and fixed sizes. I want the expectation built from the same sources the code uses. For support_mail that is kSupportMail plus a body of "Vantorel Version " followed by ProductInfo::version_number(). For information_mail it is kInformationMail with its fixed questions body. For web_site it is "http://" plus kWebAddress.

Building the links from the same constants could make the test circular. So I keep the structure literal: "mailto:", then the address, then "?subject=Vantorel support&body=", then the body. That still catches a wrong separator, a lost subject or a stray character, since those split points are what the mail client parses. I should confirm that version_number() produces exactly the text the about box shows. A table of cases keeps both mail links under a single rule.